The press checker's "just outside" test can pass when it should fail. It presses a pixel beside a tile and then the tile's middle, and expects the tile to end up selected. If the first press wrongly selected the tile, the second press deselects it, but the yellow face may still flash on screen for a moment between the two. The checker sees that flash and counts the press as right.

A selection should count only if it stays on screen for a short while. That time should be adjustable from the command line in the same way as the existing wait, so slow or fast displays can be tuned.

Today `Checker::waitFor` polls `selected(i)` every 4 ms and returns true the first time the reading equals `want`, or false once the deadline of `ms` has passed. For presses on a tile's edge this is fine: one press, and then the tile either turns yellow or it doesn't. The outside case is different. `check` calls `pressAt(w_, {q, centre})`, which is two presses in a row, and then waits for tile i to show selected. The comment's reasoning is that a correct outside press selects nothing, so the centre press selects the tile. A wrong outside press would select it, and the centre press would then undo it. The catch is that the wrong case passes through a state where the tile really is yellow on screen. If the poll lands there, `waitFor` returns true and the error goes unreported. So the check cannot tell a lasting selection from a brief one.

The fix I want is for the wait to require the wanted reading to persist. I'll add a `steady` parameter to `waitFor`, defaulting to 0. The loop records when it first sees `selected(i) == want` and returns true only once that has held for `steady` milliseconds. Any reading that differs clears the start time, and that includes nullopt, the "neither clearly selected nor not" case. A flicker or a half-drawn frame therefore restarts the count instead of counting toward it.

The default of 0 matters. With `steady` at 0, the elapsed time from `since` is always at least zero, so the first matching reading returns at once. The edge checks that call `waitFor` without the argument keep exactly their current behaviour. Only the outside check passes `steadyMs_`. I considered simply sleeping after the double press and then reading once, but that stays racy. A sleep also doesn't adapt: a slow redraw could still be showing the intermediate state, and a fixed sleep plus one read gives no protection against transient readings. Requiring continuous agreement for a window is the sounder test.

The steady window has to be configurable, because how long a wrong selection stays visible depends on the compositor and the machine. I'll make it a seventh, optional argument, STEADY_MS, nested after WAIT_MS, defaulting to 60. `main` then accepts argc from 5 to 7 for `press`, and the usage text and header comment should show `[WAIT_MS [STEADY_MS]]`. The steady time goes through `run` into the `Checker` constructor as `steadyMs_`. The `shown` path passes 0 for it, since it never presses.

One edge: the deadline check still follows the steady check in each iteration. A selection that first appears near the end of WAIT_MS may not have time to become steady before `end`, and will be reported as wrong. So WAIT_MS has to cover the app's reaction time plus STEADY_MS. With the defaults of 1500 and 60 that leaves plenty of room, but whoever passes small values should know it. Also, a steady window that is too short can still coincide with a slow app's flash. 60 ms is a guess that probably covers a frame or two, and the scripts that call this tool may want a look to see whether they pass their own values.

To pin this down, a test should check that a correct outside press followed by the centre press still passes with the default steady time. It should also check that an outside press which wrongly selects the tile is reported as "selected it", even though the yellow face shows briefly. Argument parsing should be covered too: five, six and seven arguments for `press` should all work, and eight should print the usage line and exit 2.